The statistics that the extra title-bar button opens on the main window can only be reached with the mouse. Keyboard users need a way to open them too, and the natural place is the window's system menu (Alt+Space). The entry needs its own mnemonic, because the system's "&Свернуть" already takes "С".

Today the main form handles WM_SYSCOMMAND only for SC_MINIMIZE, which it forwards to the owner window so that the whole application minimises. Nothing in the system menu leads to ShowStatistics. I will append a separator and a "Статистика..." item to the menu returned by GetSystemMenu in the constructor, after BuildControls. Its mnemonic goes on "т", since "&Свернуть" already claims "С". The command id needs to be a multiple of 16 below 0xF000. The low four bits of WM_SYSCOMMAND's wparam are used by the system, so the handler compares wparam & 0xFFF0 with the id, the same way the SC_MINIMIZE check does. The id also sits apart from the existing MainCommand values.

I handle the new id before the minimise check and return 0, so it never reaches the default system-command handling. A test should check three things: Alt+Space, then "т", opens the statistics; "С" still minimises; and clicking the title-bar button behaves as it does today.